List boxes, especially the file and directory lists in the picture dialog, are probably slow to fill and lay out when they hold many entries, because every entry's text is measured one by one. They should stay quick with large directories. They must also keep scrolling correctly. Whichever entry is widest, wherever it sits in the list, and whatever characters it holds (accented, very wide or very narrow), the user must be able to scroll sideways far enough to read all of it and no further. Once that entry is gone and the rest fit, no sideways scrolling should remain.

Today TListBoxWidget derives from QListWidget. Each entry is a QListWidgetItem, and an entry's indent travels in a custom IndentRole. TItemDelegate draws every row ItemHeight pixels high, but the view still asks it for a size hint per item. Each hint shapes that entry's text, so filling a list with thousands of file names costs one text layout per name. That is probably where the time goes.

The obvious shortcut is to turn on uniform item sizes on the existing widget. As I understand Qt, the view then measures a single row, probably the first, and uses it for all of them. A long name further down would be clipped and the horizontal scroll range would be wrong. What I want instead is rows that are all ItemHeight high and as wide as the widest row. So I am moving to a QListView over a model of the entries (TListBoxModel). I am also adding a TListBoxDelegate that returns that one size for every index. To find the widest row, it estimates each row cheaply: a text width from TTextWidths, plus the row's indent, plus the decoration width if the row has an image. It then asks the style for the real size hint of that single winner, so margins and padding match what the style would give any row. The result is cached and recomputed only when none is cached yet, the model's generation changes or the option font differs. An empty model yields a width of zero.

The risky cases are the ones where a cheap estimate could pick the wrong row. Character count misleads: ninety 'i's are narrower than sixty 'W's. Multi-byte UTF-8 makes byte length disagree with glyph count. Position matters too, since a widest entry that is neither first nor last would escape a first-row shortcut. Shrinking matters as well: after the wide entry is deleted, the cached width has to go stale and the scrollbar must collapse to zero.

Switching the widget class ripples outward. Everything that cast the control's widget to QListWidget has to cast to QListView instead: the script runner's directory moves, the user-input tests, the dialog tests and the file-list tests. Calls like item(i)->text(), itemAt, visualItemRect and count() become reads of model indexes, indexAt, visualRect and rowCount(). In this test file a small Shown(Row) helper reads a row's text through the model.

The new test puts a long 'W' string, an accented 'M' string and a long 'i' string, each in turn, between two short names. For each, the scrollbar maximum plus the viewport width must be at least the string's horizontal advance in the view's font. It must also be at most that advance plus two line heights, to allow for style margins. After the entry is deleted, the scrollbar maximum must be zero.